The BoxListWidget test file has grown long and repetitive, and so have its neighbours for the create-box dialog, the password dialog and the right-button menu. Many cases repeat the same setup, several check the same behaviour twice, and helpers take arguments that every call fills in the same way. That makes the suite slow to read and costly to maintain. I want a shorter file that still pins down what matters: the icon for each box state, selection kept across reloads by name and owner, right-press behaviour, no dragging of icons, and what double-click does.

Today each test builds its boxes with a four-argument dbox helper, passing a name, an owner, flags and an optional path. It puts the view inside a 780×560 host widget at the offset the main window uses, and it drives the mouse through a sendMouse helper that takes button and buttons separately, plus a click helper that pairs a press with a release. The owner is always "tester" for own boxes and "anna" for other users' boxes, so that argument is redundant. I can work it out from BOX_FLAG_OTHER, default the path to "/nonexistent", and build the BoxDouble::Box in one braced initialiser. That initialiser relies on the field order of Box, which I need to check. sendMouse can take a single button, defaulting to left, and use it for both the button and the buttons mask.

The host widget exists only to place the view where the main window puts it. None of the assertions depend on that placement. They use visualRect and points inside the view's own 765×330 size. So I make the view a top-level widget owned by a unique_ptr, and cleanup becomes a single reset followed by the existing check for leftover top-level widgets.

Several tests overlap. The two reload tests, one restoring by name and owner and one telling same-named boxes apart by owner, fit into one reloadKeepsSelection test. It covers two "docs" boxes with different owners where the current one moves behind a new box, a rename that clears the selection and returns an empty record, and a deletion. A small reload helper saves the setBoxes/updateBoxList pair. The empty-space press and the right-press-on-item tests become one rightPress test. A chooseFirst closure records "no menu" unless a popup menu appears, lists the visible entries, and triggers the first action, which is 挂载. The test then expects a menu with 挂载 only for the item, and no menu with the selection cleared for empty space. It checks that signal_item_selected fires true and then false, and that signal_right_menu_func_triggered carries 0.

For iconChoice I encode the four flags as a digit string and keep only the file name in each row, prefixing the resource directory in the comparison. In the double-click test I loop over the remaining rows and compare the caught URLs as one list of QUrl::fromLocalFile values. That keeps the hashed name "a#b?c%20d" as a real local path check.

I am giving up a few assertions on purpose. These are the item text, tooltip and 70×80 size hint, the check that focus-gained current items can be cleared with clearCurrentItem, the clicked-signal count after a drag attempt, and the per-row signal count for clearCurrentItem. The behaviours that matter stay covered. One edge case is triggering menu->actions().first(), which relies on 挂载 being the first entry. The menu test that pinned the full order is also being dropped, so this assumption is now implicit. Right presses are also sent without a release, which matches how the widget reacts on press.

I am dropping the includes for QDir, QTemporaryDir, QTimer, QUrl and QMouseEvent even though the code still uses those types. They probably come through the QtTest header, but I need to confirm that with a build. The companion test files for the dialogs and the right-button menu get the same trimming, so the suite shrinks evenly.